The forecast helper in CellValues takes a bare boolean to say whether the factor field holds units or a money amount. At the call sites `forecast(32, false)` and `forecast(34, true)` are easy to misread or swap. The call sites should state plainly which kind of factor is meant.

Today `salesValue` routes `kForecastUnitsId` to `forecast(32, false)` and `kForecastAmountId` to `forecast(34, true)`. Inside `forecast`, the boolean `isAmount` is probably used to decide how the factor is parsed or formatted, since the comment says amounts arrive with "." as decimal symbol whatever the regional settings. A caller that reads `true` or `false` cannot tell what it controls, and flipping it would compile silently and most likely mishandle the decimal or the output.

I'll replace the bool parameter with a small scoped enum, `Factor`, with `Units` and `Amount`. The calls then read as `Factor::Units` and `Factor::Amount`, and an enum class won't convert implicitly from a bool. At the top of `forecast` I'll derive a local `isAmount` from the enum so the body stays as it is. The declaration in the header also needs updating, along with any other callers that still pass a bool. Behaviour must not change, so a test should check that both forecast cells give the same strings as before, including the empty-probability and empty-factor cases.